When no journal is running, as in a container or a rescue boot, every event reported today is followed in the text log by a "Failed to log event err=2" line. That floods the log with noise. The text log should still receive every event, but a missing journal should be noted there just once.

Right now ReportV mirrors the event through OnEventText, writes it to the sink, and sends any nonzero error to Fail. That puts "Failed to log event err=..." into the text log again after every event. For a refused write, such as access denied, that behaviour is fine. For a journal that does not exist (the sink returns Win32::kFileNotFound), the mirror already holds the event, so repeating the failure each time adds nothing. I will treat that one error separately. I still set last_error_ and return false, so callers keep seeing a failure. In place of Fail, the first time only, I emit one line saying events go to the text log only. An std::atomic<bool> with exchange makes "first time" hold even if reports come from several threads. The header needs <atomic>, and the OnEventText comment should mention the one-time note.

The tests need updating. The "refused write" test currently uses error 2, which now takes the new path, so it should use 5 (access denied). The missing-journal test should report two events on a fresh RecordingLog and check the exact sequence of lines: the first event, the single note, then the second event. It should also check that LastError still holds the err=2 text.